When Lumvid is started with a damaged video file, for example one opened from the desktop, it writes a bare "EVcpMalformed: …" line to standard error and then stays running with nothing useful to do. Instead, the user should see a proper start-up failure message: a heading saying an error occurred during start-up, followed by the error text, both in the system language. If there is no display, this message goes to standard error. After the message, Lumvid should end normally with exit code 0, and it should behave the same way whether or not dump mode is on.

Right now a malformed file given on the command line is reported as the exception class name plus its localized message, "EVcpMalformed: " followed by the text, on standard error. The process then keeps running. The dump-mode test depends on that: it sleeps briefly, checks that the process is still Running, and then terminates it. So a run that failed at start-up looks to the user like a stray console line and an idle program, which is not what someone who double-clicked a file expects.

What I want is for a start-up failure to go through the same failure box the application uses for other errors. The box has a heading, "An error occurred during start-up: ", then a blank line, then the exception's message. With no display, that box is written to standard error as heading, "\r\n\r\n", and message. The test strings reflect this separator exactly, and the trailing space after the colon is part of the heading. Both parts come from the localizer, so the Turkish and Russian tables each need a heading entry next to the existing message entries. For Ukrainian and Brazilian Portuguese the test expects the same fallbacks the message already uses, Russian for uk_UA and English for pt_BR. The heading must fall back the same way, probably through the same lookup, but I need to check that the heading goes through that lookup and is not hard-coded.

Once the box has been shown, a file that came from the desktop has nothing left to run, so Lumvid should shut down in an orderly way. The test asserts a normal exit with code 0. I could have the error path call exit directly, but an orderly quit through the normal application shutdown is better: it lets the dump-mode logging and any cleanup finish. Returning a non-zero code is a tempting alternative, but the expected outcome is 0, the same as for a run that ends on its own, so the exit code should not change.

Dump mode must not change what the user sees. The dump file still has to log the exception as "EVcpMalformed: The data is damaged or in an unknown format", followed by a stack line mentioning Lumvid. Standard error still has to contain "Information: Debug mode enabled". The difference from before is that the user-facing stream now carries the failure-box text instead of the class-prefixed line. That is why the dump test now waits for the plain message, and why it is renamed to say the run ends the same way as without dump mode, not that it goes on. I need to make sure the dump hook still sees the exception before it is turned into the box and the quit.

One edge case is the test timing. Since the process now exits by itself, the fixed sleep and manual terminate go away. In their place, a WaitUntil loop calls waitForFinished with a short timeout and checks for NotRunning, so the test neither hangs nor races the shutdown. The process might exit before the error has been fully read. WaitForError presumably collects standard error, so I should confirm it keeps what has already been written when the process finishes.

For the tests, the language test should check the full heading-plus-message text for each locale, including the fallback locales, so a missing heading translation or a wrong separator is caught. The dump test should keep checking the dump file contents, and should also check that the process ends on its own with NormalExit and code 0.